When the sensor emulator is stopped, nobody learns whether the program under test sent commands to ports that have no sensor configured. Such commands point to a fault in the program. The emulator should report each one on standard error at shutdown, so that tests can catch them.

Right now main waits in sigwait for a stop signal, calls pty.Stop() and returns 0. The engine keeps a ConnectLog of records with a port and a command, and Ports() gives the port configs. Still, nothing ever checks whether a command went to a port whose listName is "NULL", meaning an empty port. So the faults stay silent. After Stop I want to walk the log and print one stderr line per such record, using a fixed "empty port" wording that a test can grep for.

I guard with record.port < ports.size() so that an index beyond the configured ports does nothing rather than read out of range. The exit code stays 0, so the report is information and does not fail the run. The help text should mention the report. The fixture teardown should assert that waitForFinished succeeds and that stderr does not contain "empty port", so any stray command fails the test.